Commission rows are now being recorded for goods lines as well as service lines. The seller of a goods line gets performance and commission for it. The commission reports have not caught up with this. In the summary, a seller's goods rows are counted in the "lines" figure, which is meant to count lines the employee served. In the detail report, a goods seller's row shows no item name and no quantity, because it only looks up service lines. The summary should count only service lines as served. The detail report should name the goods and their quantity for goods rows.

Right now `commissionSummary` builds its per-employee aggregate `s` from LineCommission with `COUNT(*) AS lines`, so every commission row counts as a line. `commissionDetail` left-joins ServerConsume on `ServerconsumeID` to get `ServerName` and `ServerNumber`. LineCommission can now carry a goods line's id in `ServerconsumeID`, for the seller, as 主 and not designated. That means the count takes in goods rows, and the detail join finds no service line for them, leaving the name and quantity null. Performance and commission sums are meant to include goods, so only the count and the labels need fixing.

In the summary I keep the row-level sums as they are and replace the count with a conditional sum. It adds 0 when a GoodsConsume row has `GoodsconsumeID` equal to the commission row's `ServerconsumeID`, and 1 otherwise. I test for goods rather than joining ServerConsume and counting matches. That way any row that is not a known goods line keeps counting as before, and the summary's join structure is untouched. A correlated EXISTS inside SUM should be portable across SQLite and the server. Designated counts need no change, since goods rows are never designated. In the detail report I add a second left join to GoodsConsume on the same key and use COALESCE to take the service name and number, or otherwise `GoodsName` and `GoodsNumber`. I assume service and goods ids never coincide, because the data checks treat a commission row as belonging to one or the other. That assumption probably deserves a look against how the two id sequences are generated.

A test should record a paid bill that has a service line and a goods line with a seller. It should check that the summary's lines figure counts only the service line, while that seller's performance and commission still include the goods. It should also check that the detail row for the goods line shows the goods name and quantity. Existing service-only expectations should stay the same.